Data sets can only be chosen by their path today, so anything that knows a data set by its ID has no way to open it directly. Callers need to pick a data set by its ID, and get a clear failure when no data set carries that ID.

Today CJetAccess has SelectDataPath, which picks a data set by path and returns kFailed otherwise. GetSelectedDataPath reports m_pSession->SelectedPath(). Nothing selects by the data ID, and the ID lives in each data set's Kanri record. So the only way to find a match is to list every data set with ListDataSets, select each one in turn, read its Kanri and compare strDataID with the requested ID. There is probably no lookup keyed by ID I could use instead, but that still needs a look.

I clear the selection first. I reject a null or empty ID and a failed listing. I stop at the first row whose Select and ReadKanri succeed and whose ID matches, leaving that row selected. If no row matches, the scan leaves the last row probed selected, so I clear the selection again before returning kFailed; otherwise a stale path would leak out through GetSelectedDataPath. If two data sets share an ID, the first one listed wins.

The declaration needs adding to the header. It will probably be reached through the new command-line modes in main. Tests should cover a matching ID, a missing ID, an empty ID, and an empty selection after failure.